The router (PV) and PC registry files each carry their own hand-written copy of the same load and save loops: read each CSV line, build a record, parse it, flag it pending-add, add it to the list; or walk the list under its lock and write every entry not marked deleted. The copies have already drifted, since the PC save opens its file before taking the list lock. I want one shared behaviour for both. The PV file must keep its current results: owner-only permissions, the same critical log text, and a load that stops at the first bad line.

Today PvSave takes the list lock, opens an owner-only writer, skips pendingDelete entries, writes PvLine for each, and commits. PvLoad opens the reader and marks everything deleted when the list is not empty. It then hands each line to PvLoadLine, which allocates a CPvData with nothrow new, logs "I failed in making of CPvData." at crit on failure, parses with PvFromFields, sets pendingAdd and adds the record to the list, releasing ownership only after Add succeeds. The PC file does the same thing in different words, so the two are separate copies of one loop.

I am moving both loops into templates in the CSV header, parameterised on the record type, the line formatter and the field parser. PvSave and PvLoad then become single calls that pass kPvFileName, PvLine or PvFromFields, and the owner-only flag. The save template takes the lock before creating the temporary file, as PV already does, so PV behaviour is unchanged and PC gains that ordering. The crit message is passed in and logged through "%s", so the text stays the same. With the loop gone, pv_csv no longer needs memory, new or syslog. The header now has to include those, along with the kel_list header.

Tests should check the following. A load that hits a bad line returns -1 and keeps the entries already added, with pendingAdd set. Existing entries are marked deleted only when the list was non-empty. Save skips pendingDelete records and leaves the old file intact on failure. The PV file is still written owner-only.